The exporter can switch off pivot use for a node, but nothing checks what that actually covers. The intended behaviour is this. The node and every descendant at every depth get their source pivot set (set 0) changed to "reference". The destination set (set 1) stays as it was. The node's parent, its siblings and the scene root stay untouched. Passing no node does nothing. I want a driver test that pins this down, so that a change that stops at direct children or touches the wrong pivot set fails straight away.

The exporter's DisablePivotUse takes a node and probably walks its children recursively, setting the source pivot state. No test builds a real hierarchy and checks what ends up marked. Three things could go wrong without anyone noticing: the walk could stop one level down, it could also reset the destination set, or it could climb to the parent. A null argument is another path that needs to be harmless. I'd rather check what the exporter actually does to real nodes than reason about the walk.

The test builds a small tree from real nodes made with CreateZeqTuloNode and AddChild under the exporter's root. "top" holds "arm" and "sibling". "arm" holds "forearm" and "elbow", and "forearm" holds "hand". This gives a grandchild, so depth beyond one is tested. It also gives a second child of "arm" created after the grandchild, so the walk must not skip later children. I keep every node, the root included, in a vector and record the expected subtree separately. First every node gets both sets set to active, so any change is visible. Then I call DisablePivotUse on "arm" and afterwards with nullptr. That way, if the null call altered anything, the same assertions would catch it and no separate scenario is needed.

For each node, membership in the subtree decides the expected source state: reference inside, active outside. The destination state must be active for all of them. Each expectation streams GetName so a failure says which node went wrong. The test needs std::find and std::vector, so algorithm and vector go into the includes. I'm not changing the exporter itself here; if the test exposes a gap in the recursion or the set handling, fixing it becomes its own step.